Many lines in this test file, and in several other sources and tests, run well past the width we want for the codebase. Long single-line loops, one-line overrides, wide aligned initialiser tables and long assertion calls are hard to read in narrow editors and side-by-side reviews. I want the whole codebase to respect the narrower line width, with wrapping that follows the project's usual formatting style. This must be formatting only. No test may change what it checks, and no behaviour may change, so that later reviews show only real edits.

The test file for `TVemoPath` has many lines far wider than the width I want. `Deviation` has its whole inner loop on one line. The recording graphics class has one-line `StrokeRect` and `DrawLine` overrides that carry the full `calls.push_back` body. Several `MakePath` and `MakePolygon` calls pass all their arguments, usually ending in a surface style, on one line. The `DrawDecorations` test has an `EXPECT_EQ` that runs long because of its expected op string. Other files have the same problem: the geometry path code, the Gerber archive writer, the draw-tool and picture-form tests, and the demo tests.

The cause is simple. This code was written and formatted for a wider limit than the one we now want, so I need to re-flow it to the narrower width. Nothing here is a logic problem. No expression, literal, argument order or expected value should change.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the formatter's choices, and the next automatic pass would churn them again. Wrapping only the worst lines, or skipping the tests, would leave the tree half-conforming. A CI format check, if we have one, would then keep complaining. Reformatting every file that breaks the new width in one mechanical step keeps the history clean: one formatting-only change, with behavioural changes kept separate.

Some shapes need a closer look after the formatter runs. Brace-less `for` loops now put their body on the next line. The single statement still binds to the loop, but I will check that nothing now looks as if it belongs to the loop when it does not. This applies to the `Types(path)` check in `PullHandles` and to the `GetTypes()` check in the draw-tool test. Aligned initialiser tables get new columns, such as the thirteen-point `chain` in the degenerate-outline test and the nine-point `pts` in `SplitAtKeepsTheShape`. I will check that the element count and order are untouched, since those tests depend on exact positions. The expected string "StrokePath StrokeRect FillEllipse DrawLine FillEllipse DrawLine FillRect StrokeRect " must stay one literal, trailing space included, and only move to its own line. Streamed failure messages such as "one pixel per 0.1 mm" only move onto a continuation line. In the graph-tool test, the comma expression that updates `l`, `t`, `r` and `b` gets split across lines. That split is still a single statement, so the evaluation order stays the same.

In the other files the same tool handles `AddRectangle` and `AddEllipse` point arrays, the ternary in `Reverse`, the `count_if` lambda in `FigureCount`, the `LandOf` signature and the refusal-count message in `Flush`. A few of these get joined rather than split, because the new layout packs them better. That is expected when the formatter re-balances. Any other file with lines over the width probably needs the same pass, so I will run it across the tree and not only over the files I have opened.

I will add no new test, because behaviour does not change. The check is that the existing suite still builds and passes unchanged. The `VemoPath` tests are a good guard here, as they pin exact outlines, point lists and the recorded drawing ops. I also want a second formatter run to produce no changes, so that the result is stable and a format check can enforce it from now on.